The uninstaller's folder-tree source no longer matches the project's formatting configuration. It seems to have been written against an older column width and include ordering. When the formatter runs, it reflows this file along with several others, which clutters diffs and trips any format check. I want this file brought in line with the current style: includes grouped the way the formatter now sorts them, the protected-locations table laid out at the current width, and overlong lines wrapped. Behaviour must not change at all. The protected folders and the refusal messages must stay exactly as they are.

Right now this file puts the system header unistd.h after the Qt headers in its first include block. It lays out the QStandardPaths::StandardLocation array in ProtectedFolders::forCurrentUser two entries per row. The relative-path check in refusalLine is one line that runs past the limit. The formatter now in use wants something different. It places the angle-bracket system header before the Qt headers in that block, packs the location table three per row at the wider column limit, and splits the relative-path return onto its own indented line. Other files in the project are being reformatted the same way, so this is one mechanical pass and not a targeted fix.

I'm not rewriting anything by hand beyond what the formatter produces. Reordering includes could in theory matter if a header depended on something earlier. Here unistd.h and the Qt headers are independent, so moving it is harmless. The location array is the one place where reflowing could hide a mistake. I need to confirm that all thirteen entries survive, from DesktopLocation through TemplatesLocation, with none dropped or duplicated, and with the trailing comma intact. The refusal strings, including the accented "refusé" text and the " (chemin relatif)" suffix, must come through byte for byte, because the log and tests probably compare against them.

Nothing else in this file needs to change. The existing tests are the check. Whatever currently covers ProtectedFolders::forCurrentUser and refusalLine should pass unchanged. If nothing asserts yet that the relative-path refusal produces "*** refusé : " plus the folder plus " (chemin relatif)", that is worth adding so a future reflow can't silently alter it. Running the formatter again afterwards should leave the file untouched.